Whether the abs test is running is kept as a shared flag in the bench-wide state, where several unrelated parts of the bench read and clear it directly. The box setup resets it when the box reappears, the reading loop polls it, and the busy guards look it up. Nothing ties those writes to the test's own bookkeeping. A box arriving back on the bus silently drops the flag without reporting that the test stopped.

The running state should belong to the accuracy test alone and be asked of it. Ending the test from outside must still conclude it as stopped. The tests should check it through the test itself.

Today `BenchState` holds `absTestActive` next to the other operation atomics. `AccuracyTest` sets it at start and clears it in `endWithoutVerdict`, `onStopAll` and `giveVerdict`. `BoxSetup::onDeviceChange` also writes false to it directly. `Reading::readUntilStopped` and `BenchModes::is(Busy::AbsTest)` read it. The test helpers, including `tickUntilEnded` and the guard and no-verdict cases, assert on `b.state.absTestActive` too.

Because any code can write the flag, a box arrival ends the test without `conclude(Outcome::stopped(...))`, so no outcome is reported. There is a second problem: `giveVerdict` clears the flag unconditionally under the mutex, so a stop-all that landed first does not prevent a verdict from following.

I will move the flag into `AccuracyTest` as a private `active_`. `running()` will read it. A new `onBoxArrival` will exchange it and conclude as stopped only if it was set. `giveVerdict` will return early when the exchange finds it already cleared. The sampler's `testRuns` will use `active_` as well.

Outside code reaches the test through the operation registry. `BoxSetup` calls `operations->boxArrived()`. `BenchModes` gets AbsTest, and the eeprom running flag which moves the same way, from a registry busy probe. `Reading` asks `BenchModes` rather than the state. I could instead give the other classes a pointer to `AccuracyTest`, but that would recreate the cross-coupling the registry is meant to remove.

In this test file every assertion switches to `b.bench->accuracy().running()`, with the same expectations as before. The guard cases still expect it false after a refused start. In the no-verdict cases it is true after 12 ticks and false once the case ends it. Still worth pinning: a box arrival mid-test concludes exactly once as stopped, and a stop-all before the final tick gives no verdict.